When a thumbnail's picture cannot be read, the main window says nothing about it. The status bar shows only the selected file's name, so the user cannot tell why a cell is blank or broken. A read failure should appear on the status bar. It should stay there until the selection moves, and then a failed selection should show its error instead of its name.

Today appEventsIdle reads ctlThumbnails->SelectedIndex() and writes the selected item's FileName(), or an empty string when nothing is selected. It only writes when the text differs from the bar's current message. Nothing connects the viewer's failures to the form. Even if I displayed an error once, the next idle pass would overwrite it with the file name. So I hook the viewer's OnCellError in CreatePanel. The handler stores the message together with the selection index current at that moment, and shows the message at once. In idle, I drop the stored report when the selection differs from that index. Otherwise the report wins. I chose this over a timed message because the idle loop already owns the bar, and a timeout would just compete with it.

With no report pending, I ask the item directly. If its CellState() is csFailed, I show CellError(); otherwise I show FileName(). The negative-index case still gives an empty string. One edge case: a failure that arrives while the selection is -1 stays shown until something is selected. The header needs the two members and the two declarations. A test should pin three things: a failure reaches the bar, it survives idle passes while the selection stays put, and after the selection moves a failed item shows its error rather than its name.